The memo pad assumes it is the only program touching its memo file, and that breaks once the notes folder is shared with another PC or opened by other programs. If the file is locked when the pad opens, the pad should say the memo can't be read, block typing, and never write over it. It should pick up the text once the file can be read again. If the file changes elsewhere and nothing was typed, the new text should show. If edits clash, the other side's version should be kept next to the memo, the user told about it, and no one's text lost.

The memo pad loads its file when it opens and, on every EN_CHANGE, writes the whole text back. It behaves as if nothing else ever touches that file. With the notes folder shared or synced, three things can go wrong. If the file is locked at start, the pad probably shows an empty memo, and the user's first keystroke writes over text they never saw. If the other PC changes the memo while the pad sits idle, the pad keeps showing stale text. If both sides edit, the pad's next save wipes out the other side's change without a word.

The fix has three parts. First, the pad remembers what it last saw on disk: the content it loaded or last saved. Second, a periodic Poll checks the file. If the pad was unreadable and the file can now be read, it loads the file. If the file changed and nothing was typed since the last save, it loads the new text. Third, before each save the pad re-reads the disk. If the content differs from what it last saw, it copies the disk version to default.conflict beside the memo and posts a notice naming that file. Then it writes its own text. I prefer keeping a conflict copy over merging or refusing to save: merging plain memo text is guesswork, and refusing would lose the user's typing. A copy next to the file loses nothing and is easy to explain.

For the unreadable case, I want an explicit state, exposed as MemoUnreadable(), rather than an empty edit. The edit shows a fixed message, kMemoUnreadableText, and is set to ES_READONLY, so nothing typed can trigger a save that overwrites the locked file. SaveNow in that state has to return success without writing anything. That way closing the program or a forced save doesn't count as a failure and doesn't write over the memo. When Poll finally reads the file, it clears the read-only style and fills in the real text.

Edge cases: the "nothing typed" check must compare against the pad's last save or load, not against the last poll. A poll that arrives after the user has typed must not throw away their edits; the conflict path on the next save covers that case. The conflict copy should simply replace any earlier default.conflict. A memo with a non-ASCII folder name must still work, so file paths go through the existing NotePath helper and ReadWholeFile with ReadFrom::Disk, avoiding any cached read.

Other code is affected too. Something has to call Poll, probably the main window's timer. The notice needs a string naming the conflict file. The test needs the pad's header for the dialog type, and access to MemoUnreadable, Poll and the unreadable text constant.

The test should cover the full sequence. Write the file, hold it open with no sharing, and open the window. The pad should report unreadable, show the message, and have a read-only edit. SaveNow should succeed while the disk text stays unchanged. Release the handle and Poll: the real text appears. Change the file and Poll again: the new text shows. Then type by replacing the selection, since EN_CHANGE saves, and confirm the disk matches. Change the file behind the pad and type again. The disk should hold the pad's text, default.conflict should hold the other side's text, and exactly one notice mentioning default.conflict should appear. Clean up both files at the end.